The image encoder tests use the fixed-width integer types without qualification and without including the header that declares them. So do their sibling test files and the image loading code. They compile today only because some other header happens to pull those names into the global namespace. Another standard library, or a tidier include chain, could break the build. Every use should be spelled in its standard namespace, and every file should include what it uses. The tests' behaviour and expectations must stay exactly the same.

The test file defines `Bytes` as a vector of plain `uint8_t`. Its `EncodeOn` helper takes a `uint16_t` canvas width and reads the encoder output through a span of `uint8_t`. The palette test declares `pos`, `r`, `g` and `b` with the unqualified names. So do the `CanvasChecks` case table and the PBM read-back test's `w`, `h` and `bitmap`. The file includes gtest, `ImageTestSupport.h` and the encoders header, but not `<cstdint>`. The unqualified names must be arriving through one of those headers. Whether they land in the global namespace is up to the implementation, so the code is fragile rather than wrong today.

There are two ways to fix it. One is to include `<stdint.h>` and keep the global spellings. The other is to include `<cstdint>` and qualify every use with `std::`. I prefer the second, because it uses the C++ header as intended and relies on nothing beyond what the standard guarantees. It also touches only type spellings, so the generated code is the same. Mixing styles across files would be worse than either choice. So the same treatment goes to the other image test files and the loading code: `uintmax_t`, `uint32_t`, `uint64_t` and the rest get qualified there as well.

The edge cases are small. Brace initialisers such as `uint64_t{columns}` and `uintmax_t{512} << 20` keep their meaning once qualified. Template arguments like `std::min<uintmax_t>` need the prefix inside the angle brackets. `size_t` appears throughout as well, and I'm leaving it unqualified for now; that is a separate cleanup. The declarations of `CImageWrapper`, `CColorTable` and `CBitmapEncoder` probably still use unqualified names in their own headers. Those headers probably need a look too, but they don't block this.

No new tests are needed. What matters is that every existing expectation still compiles and passes unchanged. That covers the colour table bytes, the canvas status codes per mode and width, and the 160-pixel width before PBM read-back. A build against a standard library that doesn't export the global names would confirm the includes are now complete.